Bringing a dialog or window to the front with the keyboard is written out several times: once in a private helper in the properties code, and again inline for the About window and the configuration panel. Each copy is the same show, raise and activate sequence. One shared routine should do this, so every window behaves the same and there is one place to fix.

Right now the properties file has a template, bringUp, in an anonymous namespace. It calls show, raise and activateWindow on whatever dialog it gets, and both playerProperties_Click and playProperties_Click use it after filling their fields. Elsewhere in Moxten, about_Click and panel_Click write the same three calls out by hand. Nothing is broken. The problem is that the sequence is copied, so a later change, such as a platform workaround for focus stealing, would have to be made in every copy.

I'll move it into the widgets controls module, next to giveAccessibleNames, as a plain function taking a QWidget pointer. A template isn't needed because every caller passes a QWidget subclass, and a non-template function can live in a .cpp with only a declaration in the header. This file then includes controls.h and drops its anonymous namespace. The About and panel handlers switch to the same call. The order of the three calls stays show, raise, activate, so behaviour shouldn't change. A test, if any, should check that a hidden window becomes visible and active, and that calling it on an already-visible window brings it to the front without duplicating it.